The first window is slow to appear, and the program wants it up as soon as possible. When a window is built with the program icon, every size of that icon is scaled before the window shows, from small up to the large sizes a dock or task switcher uses. Those large sizes are most of the icon's work and are not needed to draw the first frame. The window should show quickly, and it should still end up with its icon in every size.

Right now `buildWindow` calls `pictures::programWindowIcon()` when the design asks for an icon. That scales the icon to every menu-entry size and sets them all before the window is ever painted. `eventFilter` only watches the top-level widget's first paint so it can run `m_firstPaint`. My plan is to give `programWindowIcon` a list of sizes. The window starts with just a small first set, which I'll call `firstWindowIconSizes`. A new `m_iconSizesToCome` flag records that the rest is still owed. On the first paint of `m_top`, the filter clears the flag with `std::exchange`, so this happens only once. It then queues a call that sets the full icon.

I queue the call rather than setting the icon inside the filter. Doing it in the filter would put the platform icon work back inside the very paint we are trying to get out sooner. I also keep this apart from `m_firstPaint`, because that callback belongs to the caller and may not be there at all. The filter now returns early for any other object or event, then handles both jobs. The queued lambda checks `m_top` because the window could be gone by the time it runs, though I still need to look at how `m_top` is cleared. A window built without an icon never sets the flag. A test should check three things. The window shows first with only the first sizes. After its first paint and an event-loop turn it has every size. Later paints do not set the icon again.